When a file-by-file delivery into a folder cannot create the mirror folder a file belongs in, that file is still attempted and fails as a copy failure, which misleads about the cause. The file should instead be reported as failing because its target folder could not be made, naming that folder and the actual reason, so users can fix the real problem.

Today mirrorOf asks MakeMirrorFolder for the mirror of a source's folder and caches it in m_mirrors only when a stat shows a directory there. But MakeMirrorFolder returns only an optional path and keeps no error. So when the folders could not be made, mirrorOf still hands back the path, and deliverFileByFile goes on to postCopy or copyOne. The file then fails as if the copy went wrong, while the real cause was the missing folder. I will not change MakeMirrorFolder's signature, since it is probably used elsewhere. Instead, when the stat check fails, mirrorOf runs fo::MakeFolders again on the same path, with the root length as the starting point, to learn the error code. It keeps that code in a new member, m_mirrorError, declared next to m_mirrors in the header.

Every path through mirrorOf must reset m_mirrorError: a cache hit, a path that stands, and a nullopt path all set it to 0. Otherwise an earlier failure would stick to later files. In deliverFileByFile, the error check comes after the ".." check and before both copy routes. It reports FailedFile::From(TargetError(m_mirrorError, *folder), f.source). Tests should block a mirror folder, for example with a plain file in its place, and check that the failure names that folder and carries the creation error. They should also check that a later file whose folder is fine is still delivered.